When a panel's configuration is uploaded, a calibration hour the panel reports that is not a real hour of the day (24 or 99, say) goes into the panel record as sent. The window and the send could never show that number. The upload should store it the way the project's full check on open would put it back, so an uploaded record already looks like an opened one.

The calibration hour is a 16-bit field in the panel record, and uploading from a panel probably copies the panel's number straight into it. The open's full check puts such a value back to a default, so right after an upload the record holds something no other part of the program would produce. The panel record description now carries each field's range and the value the check puts back. I'll have the upload apply that same rule rather than its own, and where it stores the hour still needs a look. I am not clamping to 23, even though the old form read did that, because the check puts back the default rather than the nearest hour. Clamping would make an uploaded record differ from one that has been opened.

The test should pin the edges. 24 is just past the day and 99 is far past it, and both should become 7. 23 and 0 sit on the range's bounds and must be kept as sent. I'll loop those pairs with a SCOPED_TRACE, upload node 7 each time, check that the node exists at that address, and read the field's int16 from its buffer.